When a serial port is held by many processes, the details text for that port lists every holder by name and PID. With a dozen holders the "belegt von …" part becomes a very long line that crowds out the adapter name. The text should name only the first few holders and then say how many more there are, so the port's description stays one readable line.

Right now HoldersText walks the whole Holders vector. It starts the text with "belegt von " on the first holder and a comma on each one after that. Each holder is written as its name, or "Prozess" when the name is empty, followed by its PID. An empty vector falls back to "belegt (von einem anderen Programm)". Nothing limits the number of holders, so a port that ten cat processes share produces ten entries. I'll cap the names at three with a named constant, HoldersNamed, and add " und N weiteren" when more remain. Cutting the line at a character width would chop names in half, and the count still tells the user how crowded the port is.

I'll handle the empty case first with an early return, which makes the loop simpler. The output should stay exactly the same for one to three holders, and the existing "held by programs the scan named" case checks that with two. I'll add a test case with ten pseudo-terminal holders, PIDs 100 to 109. It should show the first three, then "und 7 weiteren", then the adapter text "Pseudo-Terminal".